Open windows only stay current when the code that wrote to the data file remembers to send the matching notice, such as stamps touched, an order written or a contact saved. Any writer that forgets leaves other windows showing stale rows, and each new writer needs its own notice call. I want every window to follow whatever each commit actually wrote, table by table and row by row, as the database engine reports it, so writers need no code of their own to be followed. Whole-file replacement and a switch of the current quotation set still have to reach every window.

Today AppEvents exposes hand-rolled methods: stampsTouched, allStampsTouched, stampsAddedOrDeleted, contactsWritten, orderWritten and everythingChanged. They map onto four signals: stampsChanged (ids plus an all flag), ordersChanged, contactsChanged and classTreeChanged. Every writer has to call the right one after its commit. BatchListPane::save, for example, calls stampsTouched({stampId}), and the order window sends orderWritten itself. That is the fragile part. Knowledge of what a save touched lives in each writer, and a missed call fails silently. The listeners also have to infer related effects by hand. StampListTab needs a separate ordersChanged hook just to refresh the pane's trades.

The engine already knows which tables and rows each commit wrote. The plan is for the shell to give the connection a change listener that forwards every commit's TableChanges into AppEvents::tablesWritten. That method emits one tablesChanged signal, and only when the changes are non-empty. everythingChanged stays, but it now emits TableChanges::everythingChanged(), because a restore, reset or import replaces the file in a way the per-commit report may not describe row by row. A new currentSetChanged covers the other thing the engine cannot see: nothing is written, yet every price shown differs. I express that as all rows of tStampQuotation, so listeners treat it like any other table touch. I considered keeping the typed signals and deriving them from TableChanges. But that would leave one place deciding what each window cares about, and each window should instead say which tables it shows. Orders no longer have their own "all cleared" path, so I'll need to look at whether that caller now gets by on the engine's report.

Every listener has to move over. StampListTab and BatchListPane will reduce the changes through a shared stamp-follow helper that works out which stamps, whether trades, or whether everything was touched. On "all" they re-read the list and keep the scroll position. BatchListPane must also drop a pending edit whose stamp no longer exists. Writers lose their explicit sends, so BatchListPane::save no longer notifies. Order, contact and class-tree listeners elsewhere probably need the same treatment.

The test should pin down that the writer sends nothing itself. It installs the change listener on the connection, clears what it heard before the save, and after ItemSave checks that the rows of tStamp are exactly {100001} and that tOrder was touched.